When the program gets a stop signal (it is asked to end) in the middle of a scan, the scan should stop just as Cancel stops it, without asking anything. Once that happens nothing new may start. Today a pending Select File, a folder request or a fallback scan can still begin after the signal, and that delays or disturbs a clean exit.

Right now PumpMessages returns m_bCancel and nothing else. OnSelectFile checks only m_busy. In RunScan, after the quick scan, the only case that blocks the follow-up page-by-page scan is ScanOutcome::Stopped. I want the app to be able to tell the frame that the program is ending. Setting m_bCancel alone is not enough, because the next step clears or rechecks that flag. Events still queued on the frame would also start fresh work, such as a file selection or a folder listing. So I am adding a separate m_bStopForSignal through StopForSignal. It sets both flags, so the running engine step stops through the path it already uses for Cancel. PumpMessages returns true while either flag is set, and that holds on the throttled early return as well as after dispatch, so every later pump asks to stop. OnSelectFile returns quietly when the flag is set. It must not show the "stop current process" message, because no messages should appear. RunScan skips the fallback scan whatever the quick scan found.

Other places need guards too. That means event() for the posted SelectFile, ShowHelpTopic and FolderSelected events, and also OnSave, OnFolderSelected and OnItemSelected. The app needs to call the frame and then exit its loops. A test should check that the scan ends Stopped with fewer folders, that no questions are asked, and that the end steps still run. It should also check that posted requests emit nothing, that later pumps return true, and that Select File and Save open no dialog and show no message.